The numeric field readers for formatted input accept too much. A lone "-" reads as 0 in both integer and real fields, a lone "." reads as 0.0, and "1.5+3" reads as 1500 because a sign after the digits counts as an exponent. The unusual "Q" exponent letter is also accepted. These inputs should be rejected as unreadable, with the value left untouched. Blank fields should still read as 0, and "E" and "D" exponents should still work. Stricter parsing matters so that malformed data is reported rather than quietly turned into numbers.

Today `read_int_field` sets the value to 0 and returns true when only a sign is left after blanks are stripped. `normalise_real` is more lenient still. When neither integer nor fractional digits are present and there is no exponent, it rewrites the field as a signed zero. It also treats a bare '+' or '-' after the mantissa as the start of an exponent, and it accepts 'Q' as an exponent letter. The header comment and the function's own comment both describe these forms as intended. I want a lone sign, a lone point and a letterless exponent to be unreadable, so the grammar tightens to this: at least one mantissa digit, then optionally 'E' or 'D', an optional sign, and 1 to 6 exponent digits.

The digit check moves up, straight after the mantissa is parsed. That lets the `has_exp` bookkeeping and the zero-fallback branch go away. One thing needs care. An all-blank field relied on that fallback to read as 0, so `read_real_field` must now handle an empty stripped string itself before it calls `normalise_real`. The `Real` overload probably needs the same treatment, so I'll check it. The header comments need rewording to match the new rules. The tests should pin down the following: "-" fails for both integers and reals with the value left untouched; "." and "1.5+3" fail; "" still reads 0; "1d3" and "1E-2" still parse.